Clearing an element's contents frees its descendants in an order that scatters them: a tree built right afterwards gets its element blocks back from the pool out of memory order. Clearing should free every descendant in the exact reverse of document order, so that rebuilding reuses blocks in memory order. It must still use no recursion and allocate nothing, so deep trees and low memory stay fine.

Today RemoveAll unlinks children and chains the elements still to delete through their m_parent pointers. It pushes each children list front to back, so the last child sits at the head of the chain. The loop then pops an element, pushes that element's children and deletes it. Every parent is therefore deleted before its descendants, and siblings come out in an interleaved order. That is not the reverse of document order, so blocks return to the pool in a sequence a new tree does not take back in memory order.

I will make it a post-order walk instead. Starting at this, it descends through m_children.back(), setting each child's m_parent on the way down. When an element has no children left, the walk pops it from its parent's list, deletes it and climbs back up. It stops on reaching this with an empty list. This needs no stack and no allocation, and pop_back does not reallocate. The m_parent of this itself is never touched. Attributes are cleared at the end. A test should cover an element with no children, a very deep chain without overflow, and a wide tree, checking that deletion runs last child first and that every parent is deleted after its children.